Saving a large project is slower than it should be, because the whole written file is read back just to checksum it, and an in-place write checksums it twice with different algorithms. A load also cannot tell callers that the file read was a stopped save's kept copy rather than the project's file.

Today this header fixes the stamp's checksum algorithm itself, as MD5 in hexadecimal through kFileStampDigest. ReplacingFile::Commit rereads the written file once to take that checksum and, for a write in place, a SHA-256 for the kept copy. FileStillAsSeen hashes through HashRange with the same constant. I want one content checksum defined in a single place and used by the stamp, the kept copy and the readers alike. The writer can then take it as bytes pass through WriteAll. It reads the file again only when bytes are written over in a way the running checksum cannot follow. So the constant and the QCryptographicHash include leave this header, and the comment on content points to where the checksum now lives. I prefer this to keeping the constant and re-exporting it, which would leave two names for one thing.

ReadCheck also needs a flag. It says that what was read is the old content a stopped save kept, not the project's file, so callers do not treat that copy as the file they save to. Other code changes with this. WriteInPlace stops taking the kept digest, and the tests compare check.read.content against the shared checksum of the bytes. Tests should pin down that a stamp's content equals that checksum of what was written, including after a rewrite while the file is being read.